The reader's limit tests do not pin down where the limits actually sit. The part-size cases test one value well below the size of the oversized sheet part and the default limit, so an off-by-one in how the limit is compared would go unnoticed. Nothing checks that a file exactly at the file-size limit is still read. The sheet-order test also reports each mismatch separately, which makes a wrong order harder to read. The tests should fail on any boundary error: a part or file of exactly the allowed size is read, and one byte less refuses it.

Today the `ReadsOnlyWithinItsLimits` cases for `maxPartBytes` use `1 << 20` as the failing value and `ReadLimits{}.maxPartBytes` as the passing one. The `filled` workbook's sheet carries about 4 MiB of blanks, so both values sit far from the part's real size. If the reader rejected a part whose size equals the limit, or accepted one a byte over it, these cases would still pass. The cell and text-byte cases already sit on either side of an exact boundary (49 000 and 50 000 bytes of text). The part-size cases should do the same.

I want the limits to come from the part itself. The sheet is the third entry of `filled`, so `filled[2].second.size()` is its unpacked size. A limit one below that must fail, and a limit equal to it must succeed. This ties the test to the inclusive rule, and it keeps working if the padding or the helper changes. It is better than hard-coding a byte count, which would quietly go stale. I'll note in the comment why index 2 is the sheet, because that depends on how `workbookParts` orders its entries. It is probably worth checking that order once more.

The file-size limit has the same gap. `TellsFilesThatAreNoWorkbookFromFilesThatCannotBeRead` already uses a reduced `small` limit set. After its loop I'll set `small.maxFileBytes` to `fs::file_size` of `whole.xlsx` and expect `readWorkbook` to return a book. That shows a file right at the limit is read. If the reader treated the limit as exclusive, this expectation would catch it.

In the sheet-order test I'll compare one tuple of the two names and the two first cells against `("B", "2", "A", "1")`. A failure then shows the whole observed order in one message instead of four partial ones. Comparing a tuple of `std::string` against one of string literals works through element-wise `==`. A similar pair of separate expectations in the large-sheet test elsewhere gets the same treatment, for consistency. None of this changes reader behaviour. The tests only state the limits exactly.